Removing a machine-wide installation with the installed program's own uninstaller fails badly when the user lacks administrator rights. This includes an administrator whose token user account control has filtered. The uninstaller should detect the missing rights before touching anything. An interactive run should ask once for elevation and start itself again. A silent run must never prompt; it should exit with code 4 and remove nothing. A run that was itself started for elevation but still lacks rights must say so and must not start yet another copy. The rights check has to respect an impersonating thread's token.

The uninstaller needs an up-front decision about administrator rights. I want that decision to be a pure function so the whole truth table can be tested without a window or a real UAC prompt. `RightsStep(machineWide, admin, silent, relaunched)` returns GoOn, StartElevated or Refuse. A per-user installation always goes on. A machine-wide one with rights goes on. Without rights, only an interactive run that is not a relaunch asks to start elevated; silent or relaunched runs refuse. The relaunched flag comes from an `/ELEVATED=<pid>` switch that is parsed like the other switches. Keeping this separate from the process-starting code also keeps the "never loop" rule checkable in a table of eight rows.

Checking rights is the other piece. Comparing user names or asking whether someone belongs to the group is not enough, because a filtered token lists Administrators as deny-only. `HasAdministratorRights(token)` should follow CheckTokenMembership semantics, which ignore deny-only groups. Its no-argument form must look at the thread's impersonation token when one exists, and fall back to the process token otherwise. That matters because the tests impersonate, and real callers might too. The header for this probably needs its own file, which the test pulls in as Elevation.h.

For tests, I build a filtered token with CreateRestrictedToken, marking Administrators deny-only. The test then checks that the process token has rights, since under Wine every process does. It also checks that the filtered token has none, and that impersonating it flips the no-argument form. Handles get closed and the thread reverts to self. The end-to-end uninstall tests cover the exit code 4 messages. They also cover the point that Wine's runas passes the same token on, so the elevated child must refuse rather than relaunch again.